The changyong list controller and the address list controller each define their own file-local constants with identical names, a row height and a bar-button height. When the sources are compiled together in a single translation unit, as a combined or unity build does, those names collide and the build breaks. Both screens should build cleanly together and keep exactly their current row heights and bar-button sizing.

ChangyongListViewController keeps kRowHeight (70) and kBarButtonHeight (30) in an anonymous namespace. It uses the row height in setupTableView and heightForRow, and the button height in viewDidLoad to size the right bar button, taking the larger of the height and the button's sizeHint width. AddressListViewController declares the same two names in its own anonymous namespace. An anonymous namespace only isolates names between translation units. Once both files end up in one unit, the two definitions collide. The values happen to match, but that does not help: it is still a redefinition. I could pull the shared values into a common header. But these are per-screen layout choices that may diverge later, so I'd rather give each file its own distinct prefix. Here that becomes kListRowHeight and kListBarButtonHeight. The address controller gets kPersonRowHeight and kAddressBarButtonHeight.

The values stay 70 and 30, and every use site in this file has to switch to the new names: the setRowHeight call, heightForRow, and the button resize in viewDidLoad. Missing one would fail to compile, so the compiler catches any I skip. The address file's other constants, such as kHeaderHeight and kSearchBarHeight, probably don't clash with anything in this file. Other sources that might share a unit still need a look for the same generic names. A test should pin down that rows in both lists still measure 70 and that the right bar button is at least 30 wide and exactly 30 tall. A combined build of these sources should also succeed.